When a category download fails, the error names the site only by its internal number, for example "Error while getting categories for site 77: …". Sellers choose sites by name, such as eBay Germany or eBay UK, so a bare number tells them little and makes the failure hard to act on. The message should name the site the way the seller chose it, for example "Error while getting categories for eBay Germany: …". It should fall back to the number only when the site is unknown. The text after the colon should stay as it is today.

Today QMGetEbayDataOperation::internalMain builds its failure text by formatting the localized string "Error while getting categories for site %ld" with the raw siteID. It then appends the problem through withProblem, which adds ": " and the problem only when there is one. That is why the tests expect "site 3" and "site 77". The site table is the natural source of a name: QMSiteDescriptionManager::sharedInstance().nameForSiteWithID looks one up for a given id. The seller knows that name, and the number means little to them.

I'll add a small helper in the operation's anonymous namespace, beside withProblem, that asks the site table for the name. It formats a separate localized string, "Error while getting categories for eBay %@". If the name comes back empty, it keeps the existing "site %ld" string. Keeping both as distinct localized strings is better than splicing a name or a number into one string, because each stays whole for translators. The fallback also keeps every failure reportable when a site id is not in the table. The failure path then calls the helper in place of the inline format, and nothing else about the failure changes: noteFailure, setDownloadCharacteristicSets(false) and the problem suffix all stay as they are.

There is one edge to check. Judging by the expected texts, the table's names must be bare, like "Germany", "UK" and "USA", since the string adds "eBay " in front. I need to confirm that against the table so nothing prints "eBay eBay Germany". Site 0 (USA) is worth covering, in case a zero id gets treated as unknown anywhere. A large, unknown id like 9999 must still come out as "site 9999".

In the tests, the existing expectations for sites 3 and 77 change to "eBay UK" and "eBay Germany". Two of them re-wrap their lines without changing the problem text: the 404 message from the category download server and the "would unpack to more than 4 MB" limit. I'll also add a table-driven test covering ids 0, 3, 77 and 9999. It installs a ScriptedSource and runs each download with characteristic sets off. The test asserts that the whole first error equals the named prefix, so when the problem is empty the message is exactly that prefix with no stray colon.